The analysis windows have no access to report folders. A window that wants to write a report document or keep a permanent copy has no session to write into. It also cannot learn where permanent copies belong. Windows should share the run's report folders when a run supplies them. Without a run, for example in standalone use or tests, they should still get a working report session in the system's temporary folder.

Right now this settings module routes each option through one pattern. If the run has set a pointer in the AnalysisSettings passed to UseAnalysisSettings, the accessor returns that. Otherwise it falls back to a member of the module's own Own struct. Chart, histogram, print and graphics font all work this way. Reports need the same treatment. The header gains a ReportSession pointer and a reportsFolder string, so ReportFolders() returns the run's session when one is set. PermanentReportsFolder() hands back the configured root, which may be empty.

The fallback differs from the others, because a ReportSession has to be begun before use, while a default-constructed options struct does not. I would rather not begin it eagerly at static initialisation, since the clock service may not be registered yet. So I begin it lazily on first access, with QDir::tempPath() and platform::Current<IClock>().Now(). I keep the result in reportsBegun. If Begin fails, reportsBegun stays false, and the next call tries again. Tests should check two things: a supplied session is returned unchanged, and the fallback begins exactly once under the temp path using the current clock.